Building a head-command frame whose payload is too long for the fixed frame buffer is only caught by a debug-build assertion. In release builds the constructor writes past the buffer. An oversized frame should be rejected in every build, and callers should get a clear error.

Today the `head::Frame` constructor guards its payload with `assert(data.size() + 3 <= kLongestFrame)`. Then it writes the lead byte, the length byte, the command, and the data into `bytes_`. With NDEBUG set, the assert disappears, and a payload longer than `kLongestFrame - 3` runs off the end of the fixed buffer. I want the same bound checked unconditionally. Throwing `std::length_error` fits: this is a programming error about size, and a constructor has no other way to report it. Clamping or truncating would hide the mistake and send a malformed frame. I swap `<cassert>` for `<stdexcept>` and leave a comment saying the check stays on in release.

The test must pin the boundary exactly. A payload of `kLongestFrame - 3` bytes is still valid and yields a frame of exactly `kLongestFrame` bytes. A payload of `kLongestFrame - 2` throws. The test file also needs `<stdexcept>` for the exception type.